Some reports need more than one statement to fill their grids. Today each statement has to be read one after another, so the wait adds up. Each wait also brings up its own busy window and its own cancel. Such reports should run all their statements at once. There should be one progress window and one cancel that stops them all. Each result should come back in the statement's order, and the first failure should be reported.

Today ReadReportRows takes a single sql and params. It runs them through HistoryRunAside on a worker connection and fills one TReportRows. On MariaDB it first records CONNECTION_ID() in one atomic, so the progress dialog's cancel can send KILL QUERY for that session. The search action is disabled meanwhile, and the busy window appears after 300 ms. Calling this once per statement serializes the reads and shows a dialog per call. I will add an overload that takes a list of sql/params pairs (a small TReportStatement struct). It returns a list of TReportRows in statement order, running each statement on its own connection at the same time. The single-statement form stays and probably just wraps the list form.

Cancel must now kill every known session. So I will keep one atomic id per statement, starting at 0. Cancel skips any id that is still 0, because that statement's connection id is not known yet. An empty list still has to allocate safely, so I allocate at least one slot. For the error, I report the first statement that failed, by statement order. Tests should cover result order, the first failure winning, cancel stopping all the statements, and the single-statement path behaving as it does now.